The map phase still reads its settings from the raw project-card record, project_options, instead of from the state each setting belongs to. Dike, low-spot, elevation-datum, snow, discharge and location-list logic all reach back into that record, and a few values are copied across mid-phase. That makes helpers like the mask writer and the low-spot checker depend on the whole model, and hard to test alone. I want every card value read from the subsystem that owns it, grid helpers to need only the grid, and dike sides spelled by name instead of bare 1/2/4/8. Messages and checks must not change.

Right now read_watershed_mask, build_connectivity, read_dike_mask and build_cell_connectivity each hold a reference to ms.project.project_options and test flags such as dike_map_given, lowspot_file_given, discharge_given, water_table_given, interception_coeff_given and overland_lake_map_given through it. build_connectivity also copies yes_dalr_flag and yes_dalr_rate into hydromet, and elevation_range takes its datum from project_options.hmet_elev_gage. So the map phase acts as a second copy step on top of the run-parameter step. The helpers write_mask_map, read_location_list and check_lowspot take the whole model_state, yet they only use the grid, plus the low-spot file name in check_lowspot.

The cause is that project_options is still a live source of truth after the run parameters have been read. I plan to read each flag from the state that owns it: grid for dike and low-spot flags, output for discharge and location flags, soil for area reduction, groundwater for water table and Sacramento, hydromet for Penman, interception, snap retention and the gage elevation, lake for the overland lake map, and project for quib_file. Someone still needs to check that the run-parameter step fills every one of these, in particular hydromet.met_gage_elev and the DALR fields. Those two DALR copies disappear from build_connectivity, so they have to be set before this phase runs. I also plan to pass ms.grid plus the optimizer mode to read_cell_map and read_index_cell_map, and to narrow the local helpers to take a grid_state. check_lowspot takes the file name as a plain string because that is all it needs from the project.

The dike sides are bit values, 1 top, 2 right, 4 bottom and 8 left. check_lowspot carries a crossing_bit set in each switch case, which is the side opposite the spot's direction. I prefer named side constants with an opposite() helper over keeping the parallel variable, because then the test against the neighbour's dike mask says what it means. It also lets the switch hold only the neighbour lookup. print_side_line duplicates side_word's four strings, so it becomes a single printf built on side_word. Its default already maps to "left", just as side_word's does, so the text stays the same.

For edge cases, opposite must map 1→4, 2→8, 4→1 and 8→2, exactly what crossing_bit held. The "no dike" comparisons move from 0 to the named none value, which has to be zero for the checks to behave the same. An invalid direction still hits the default branch before anything reads the neighbour, so the opposite of a bad direction is never used. The "top or bottom" wording branch in the along-the-dike message has to pick the same sentences as before.

Other places change alongside this one. The surface/snow reader's table_present uses the grid's mapping_table_given, and read_nwsrfs_snow_bands reads from hydromet. Its snow_temp_base default has to be set earlier. The output writers' series_format and dataset_out_grid take output_state and grid_state. The map-phase test fixture has to stop hand-copying run_control fields and call the real run-parameter reader instead. Its mutations should target ms.overland.manning_n, ms.overland.ov_boundary and ms.project.quib_file.

Tests should pin down that the example project builds a record through the run-parameter step without stopping, and that the QUIB, Manning n and OV_BOUNDARY failures still print their existing messages. For low spots, each of the four directions should accept a dike on the opposite side of the neighbour and reject one that runs along the cell, with the same error text. An invalid direction should still produce the "not valid" message.